The receive thread takes one datagram per wait, and each datagram tells the window on its own, so a flood costs a system call and a notification per datagram. We want it to take the datagrams already queued together and tell the window once per pass. Order must hold: an error box for a datagram that is too long keeps its place among the lines.

Today ReceiveLoop waits up to 50 ms, takes a single datagram, and hands it to ReceiverShared::storeDatagram. That call cuts the datagram into lines, stores them, and calls notifyLines() each time. Under a flood this means one receive call and one notifyLines() call per datagram. The benchmark's reference loop works the same way, so the program cannot pull ahead of it. I plan to receive up to 64 datagrams in one call. To do that the store needs a way to take lines without telling the window. So I split storeDatagram into storeDatagramUntold plus the notify, and move notifyLines() into the public section. The loop can then tell the window once, after the last datagram of a pass. notifyLines() never waits for the GUI thread, so calling it from the receive thread is fine.

The hard part is the error boxes, because a box holds the receive thread. Lines stored earlier in an untold batch would stay hidden behind the box. So lineRefused, and the path for a datagram that is too long, must call notify before showing their box. A stop requested while a box is open must drop the datagrams still in the batch. Tests should queue lines and oversized datagrams behind an open box. They should check the order, that no line appears before its box is closed, that the drop count is right, and that a stop ends receiving at the box.